The time-domain zoom limits code queries the instrument and then matches a literal prefix against the reply by hand, twice in a row. That query-then-prefix-check pattern should be a single reusable step, so this function, and probably others like it, read more simply. Behaviour must not change.

Right now timeDomainLimits sends ":REFL:TDOM:DISP?" through query into a Reply. It then calls reply.scan().literal("TIME") to decide whether the axis is time. If it is not, it does the same with ":REFL:TDOM:UNIT?" and "METR" to choose between kMaxZoomMetres and kMaxZoomFeet. Each check repeats the same three-step dance of query, check status, scan for a literal. I want a helper, queryBeginsWith, that takes the command, the expected prefix, an out bool and the reply size, and returns the ViStatus. With that, the function only handles status and picks the limits.

The out bools start as false. If the query fails, we return early before reading them, as before. The helper has to keep exactly the current matching rule, which is the literal prefix test from scan(). That way "TIME" and "METR" replies act the same as now. The helper itself is new and needs to be written next to query. Other callers doing the same query-then-literal pattern are worth a look. Tests should cover a matching reply, a non-matching reply, and a failed query. For the failed query, the status must come back unchanged and limits must not be touched.